The sales report page can only be written to CSV by code that calls the report-saving routine directly. Its own "save list" action does not take the user through a save dialog with a choice of format, the way the goods page does. A user should be able to pick the report's save action, choose a file and the CSV format, and get the grid exactly as shown, with its header row. An older file of the same name should be replaced without any question or message box.

Today the SavedAsCsvAndReadBack test builds the report, puts an older and longer file at Report.csv, and calls SaveSalesReportCsv on w.Report. It then reads the file back and compares it with the header and the rows. The same test also checks the report-specific quoting through SalesReportCsv and expects a throw when the folder is missing. None of that goes through the page, so nothing proves that the page's save action writes what the grid shows.

I want the report page to save through the same list-file path and file chooser that the goods page uses for its save and load actions. That path picks the format by the filter chosen in the dialog, so the test needs the shared header that names the filter constants. The fake chooser now has a save method and returns a chosen-filter position, so I can set the answer to the file and the filter to CSV, then run "ActionAccount_SaveList".

The test should pin down several things. The older, longer file is fully replaced, so it reads back as exactly three lines. No prompter box appears. The header matches TSalesReport::Header(). Each row comes back unchanged, including formatted numbers such as "32767.000" and "-0.500". The quoting of separators, quotes and line breaks, and the error on a missing folder, belong to the shared writer rather than to this page. I drop them here, but I still need to check that the shared code's tests cover them, and whether the report-only CSV functions are still used anywhere.